The command-line tool links Qt Gui and libxlsxwriter directly because its pdf and xlsx subcommands need them. As a result, every recalc, check or tsv run loads them too, and on a large sheet they take about half the memory and a fifth of the time. Printing and workbook output should load only when pdf or xlsx actually runs. If the executable is copied into a folder by itself, the other subcommands should still work. pdf and xlsx should then fail cleanly, name the missing file, and write no output.

Right now runPdf and runXlsx are ordinary functions linked into the command. Everything they depend on, the page painter, Japanese fonts, Qt Gui and libxlsxwriter, therefore loads even for a tsv. I want to move both into a separately loaded module. Inside that module they become pdfCommand and xlsxCommand in the anonymous namespace. The module exposes a single extern "C" entry point, wirelark_run_output_command, which takes the subcommand name, the Args and both streams, and reports an unknown name with exit code 2. A plain C symbol is easy to look up after dlopen. Passing C++ objects by pointer across it should be fine because both sides are built together. The command-side loader probably lives in other files and still needs a look. It has to find the module next to the executable and, if the module is missing, print 印刷・ブック出力のモジュールが見つかりません: followed by the path it tried, then return 2.

Lazy linking alone isn't enough here. A hard dependency on the shared library would still stop the program from starting when the file is missing, and that is exactly the failure this work is meant to remove.

I'll pin the behaviour down with a test that copies only WIRELARK_CLI into a fresh folder. In that copy, recalc and tsv must exit 0 with empty stderr. pdf and xlsx must exit 2, and stderr must contain the Japanese message for pdf and the module name wirelark-cli-output for xlsx. Neither out.pdf nor out.xlsx may exist afterwards. The test runs through std::system, checks WIFEXITED/WEXITSTATUS, and redirects stdout and stderr to files.